The squid proxy test helper carries its own private routine for picking a free loopback port. The HTTP client and proxy manager tests need the same thing. Picking a free loopback port should live in one shared place, so that all the tests get ports the same way and don't each keep their own copy.

TKVXSquidProxy::FreePort opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket, and returns the number, so squid can bind it a moment later. The HTTP test support header already holds small shared helpers for the client and proxy manager tests: a fixed proxy settings retriever, a recorded request field, and a listener that never completes. A free loopback port fits there. So I'm moving the routine into that header as an inline free function and including the header in the squid helper. I'm not copying it again. FreePort becomes a one-line wrapper, so its callers stay as they are.

The behaviour stays exactly the same, including its edges. No return value from socket or bind is checked, and the port can be taken by someone else between close and the moment squid binds it. That race already exists and this move doesn't address it. I still need to check that the support header pulls in the socket and unistd declarations it now needs, and that including it doesn't create name clashes in the squid helper. No new test is needed. The existing squid proxy tests should keep starting cleanly.